Parts of the codebase are laid out inconsistently. Comments use different padding before the slash pairs, and braced initializers sometimes have a space before the brace. Long string constants are split in different ways from one file to the next. The code should follow the single formatting style the formatter produces so that reviews show real changes, not layout noise.

This header declares the FlaggedPlate struct and the message shown at the gate when the flagged list cannot be read. The layout is hand-made and does not match the rest of the project. Trailing comments on plate and added have two spaces before the slashes. The extra member is written with a space before its empty braces. UnreadableAtGateText opens QStringLiteral( and drops the literal onto the next line. The other touched files show the intended style: comments aligned with a single space, braced initializers with no space, the wrap placed after the equals sign with the literal kept inside the call, and short case labels on one line. I will match that style here.

This is whitespace only, so behaviour has to stay the same. The message text, the default-empty extra list and the defaulted operator== must be kept exactly. No new test is needed. The existing build and tests passing is the check, and re-running the formatter on the file should leave it unchanged.